Importing pictures or merging a library archive with large images freezes the interface. Today the save writes every large new value's file on the GUI thread. Those files should be written in the background before the change is applied, and the change should still save or roll back as it does now. No stray file may be left behind when the change leaves out a value, when the writing fails, or when the window that asked for it goes away.

Right now the header offers only saveOrRollBack and saveKeepingChanges. Both save synchronously. Any large bytes a change adds get written out as files during that save on the GUI thread, so an archive merge or a picture import blocks for as long as the disk takes. ModelContext can already tell whether a value would be kept in a file (keepsAnyInFile). It can also write such values ahead of time on the files pool (prepareValues, which yields PreparedValues). What is missing is a helper that ties that future to the GUI-side change. I'll add changeOncePrepared. If no value needs a file, it calls the change at once and returns false. Otherwise it parents a QFutureWatcher to the receiver. When the future finishes, it takes the single PreparedValues out of the future and deletes the watcher. It then calls the change with any write error, so the change can report that error to the user. Because the watcher belongs to the receiver, destroying the receiver drops the watcher, and the prepared files should then be removed, not left orphaned.

The save that follows should take the prepared files over as they are. Files it doesn't take should go when PreparedValues is destroyed after the callback. The importer needs a way to list the bytes of the images it would add, which is newImageBytes. It must skip the same records importContents skips, so the two share forEachNewImage. Tests should cover every value taken, one left out, the same value listed twice, an equal copy made from other bytes, raw data, prepared files let go before the save, and a failed write under a file-size limit.